"Validate bones" repairs a bone whose Y or Z axis is not unit length, or whose axes are not orthogonal. When corners are bound to that bone, their normals, and their A and B vectors while "Transform A vectors" and "Transform B vectors" are checked, come out wrong: they turn away from their object-space direction, change length, or break on very large axes. After the repair, each vector should keep the object-space direction the old axes gave it, its length and its W. Unchecked A and B should stay untouched, and positions should stay bound in place.

When the validation repairs a bone, each bound corner's vectors go out to object space through the old axes and back into bone space through the repaired ones. ConvertVertex does both steps with ToObjectSpace and ToBoneSpace. Those are TransformToGlobal and TransformToLocal whenever the axes are invertible, and the way back is dot products with the axes. Dot products undo the trip only when the axes are orthonormal. That is exactly the case the validation never meets, because it only runs the conversion on axes it is about to fix. With a Z axis of (0, 2, 0), a unit normal leaves the bone with a doubled component and does not come back as the same object-space vector. With axes near 1e38, the float products overflow.

I plan two direction conversions in the bone operations. On axes that are invertible and already orthonormal, they pass through to the existing ToObjectSpace and ToBoneSpace, so nothing changes there. Otherwise they work in double. Going out, the vector is multiplied by the axis columns. Coming back in, the code takes the true inverse by Cramer's rule, not dot products. Either way the result is scaled back to the input's length. ConvertVertex's convert lambda then calls these. The bone data offsets are handled apart from these vectors, so corner positions should still come back to their places.

The obvious shortcut would be to normalize after converting. That is wrong for B, which can be 2 long, so I keep each vector's own length instead. Reusing TransformToLocal with a scale fix would still get the direction wrong when Y and Z are not orthogonal, which is why the full inverse is needed. Double is needed because squaring a length near 1e38 overflows float. The rescale leaves the vector unscaled when its own length is zero or either length is not finite. Non-invertible axes fall back to the old path, which returns the vector unchanged.

Other files change with this one. IsOrthonormal picks between the two paths. The edit-state snapshot and the out-of-range check in the bone panel are a separate guard for typed values, and I don't need them for this test.

The test needs more from a saved model than ReadSaved gives today. Each bone should also give its Y and Z axes, with X rebuilt as normalize(Y × Z), the way the skinning builds it. Each corner should also give its A and B vectors. The "Transform A vectors" and "Transform B vectors" boxes sit on the Bones tab, so I add a ShowTab helper that clicks the tab bar and checks the current index. Each box is clicked on the box itself, in front of its caption. A file-writing helper sets up a bone whose axes are written as text, so that 1e38 can be spelled out exactly, with one triangle at (0,0,0), (1,0,0), (0,1,0). The triangle carries a normal of (0, 0.6, 0.8), A of (0.8, 0, 0.6, 1) and B of (0, 2, 0, −1).

The cases are: Z axis (0,2,0) with the boxes checked; the same with them unchecked; both axes at 1e38; Y axis (0,0,3); and Y (0,0.6,0.8) against Z (0,1,0). Each case expects its exact validation messages. Working in double, the test checks that the normal, and A and B when the boxes are checked, keep their length to within 1e-5 and their object-space direction under the saved axes. It also checks that W is unchanged, or that A and B, compared as text, read the same as written when the boxes are unchecked. Finally it checks that BoneData.W is 0 and that the saved offset turns back into the corner's position to within 1e-6.